The Generate tab needs to write tags built from file names into each file. "Replace only blank fields" has to be judged against what the tag holds at the moment of writing, not against what the list showed when it was read. Today the tag-saving code only accepts a path. It opens the file itself, writes the fields and saves, so a caller cannot open the tag, read it, decide what to change and then save through the same path. That same path has to keep the unreadable-file refusal and the read-back that ordinary edits already get.

Right now SaveTagEdit loops over paths and calls a file-local SaveOne. SaveOne checks IsMarkedUnreadable, opens the format with MusicFile(path).OpenFormat(tagVersion), and fails with "Not a supported music file." if nothing handles the file. Then it writes each set field in kTagWriteOrder and returns SaveAndReadBack. Everything lives inside the anonymous namespace and is fused to the opening step.

The generate-from-names feature has to open the tag, read its current values, build the TagEdit from them, and only then write. I could open the file a second time or duplicate the write loop in the new module. The cleaner way is to split SaveOne into two public pieces. SaveTagEditInto takes an already opened MusicFormat, checks the unreadable mark, writes the fields and calls SaveAndReadBack. SaveTagEditInFile opens the format and delegates to SaveTagEditInto. SaveTagEdit then calls SaveTagEditInFile, so its behaviour should stay as it is.

One ordering change needs care. The unreadable check now runs after OpenFormat has been attempted, because opening happens in SaveTagEditInFile before the check. A marked file that no format handles would then get the unsupported-file failure instead of UnreadableWrite. Opening a marked file at all may also matter, and I need to look at what OpenFormat does with such files. The new header comments have to say that saving happens even when no field changed.

Tests should pin three things. A file marked unreadable must be refused before any write. SaveTagEdit's per-file results must be unchanged. SaveTagEditInto on an opened format must return the values read back after the save.